Tests that need a file on disk each open, write and close it through the seam by hand. Short writes pass unnoticed, and a failed open is only an EXPECT, so the test runs on. Tests need one shared way to write a whole file that fails them when the write cannot finish.

At least one fixture has a Write helper that calls os::CreateFileW, os::WriteFile and os::CloseHandle itself. It checks the handle with EXPECT_NE, so a bad open is logged but the test carries on. It ignores the written count. Other tests, probably including ones for language files, need the same thing, and copying that block again would copy its gaps too. I'll put a WriteFile(path, bytes) in the testsupport namespace, beside RemoveFolderTree, and declare it in the header with a short comment. It uses CREATE_ALWAYS so it replaces an existing file.

It asserts the handle is valid and, after closing, that written equals bytes.size(). Each message carries the path through text::ToUtf8. Because ASSERT inside a void helper only returns from the helper, the caller still continues, but the failure is now fatal in gtest's record. That is a step up from EXPECT. The fixture's Write becomes a one-line call into it. The helper should be checked against a zero-length file, where written stays 0 and still matches.